The speech service is one class doing everything at once. It cuts texts into sentences, synthesizes them on background threads, and keeps an in-memory cache with eviction and cache files. It also plays clips with pauses and volume, and tracks whether speech is sounding. All of this shares one mutex, three condition variables and a pile of deques and flags. That makes it hard to reason about, to test in parts, or to change safely. The wish is to split clip making and caching from playback, while keeping the service's public behaviour and its callers unchanged.

Today the service owns everything behind one mutex. The synthesis, reader and player threads share `m_cache`, the job deques, `m_utterance` and `m_nextPiece`, the `m_sinkWanted` flag and the `m_speaking` atomic. They wait on `m_jobsChanged`, `m_loadsChanged` and `m_playerWake`. `request`, `settleLocked`, `loadLocked`, `forgetClipsIfLarge` and `playerLoop` all reach into the same state. A change to eviction can break playback timing, and there is no way to test the player against a fake source of clips. The cause is structural: two jobs with different lifetimes and locking needs live in one class.

I split along the seam the code already has. Everything keyed by cache key goes into a clip store: the `Entry` bookkeeping, the urgent and background queues, disk reading and writing, the installed cache and the memory limit. Everything about the text being spoken goes into a speech player: the utterance keys, the next piece, the sentence pause, gain scaling, sink readiness and the speaking flag. The player talks to the store only through a narrow `ClipSource` interface. It calls `want` with a list of `ClipRequest`s and `unwantAll` when it drops the utterance. The store in turn calls `clipArrived` on the player. I considered keeping one class with helper structs, but that keeps the shared mutex, and the shared mutex is the real tangle.

The service then shrinks to glue. It cuts text into pieces with keys in the asked-for sound (`piecesOf`). It runs the synthesizer for the store (`synthesize`, returning an optional clip). It builds the two option sets, and forwards `speaking`, `sink`, `synthesisRuns`, `samplesInMemory` and `waitUntilSynthesized` to the parts. `Mode` becomes an alias for the player's enum, so callers writing `SpeechService::Mode::Queue` still compile. The defaults for `mostSamplesInMemory` and `sentencePause` come from the parts' option structs, so there is one source of truth. `m_problem` can become const, computed once at construction. `isReady` becomes const, since it only asks the store.

Member order matters. The store must be declared before the player so that it is constructed first. In the destructor I end the store's threads first, because they call `clipArrived` on the player; a store thread calling into a half-destroyed player would be a use-after-free. I must make sure the service's destructor stops the store before the player's members go away. Destruction order alone would destroy the player first, so the destructor has to be explicit. The player's own destructor joins its thread and clears the sink.

Edge cases to keep. An empty text still only stops what is sounding and calls `wake` even when the status did not change (`finishedAtOnce`). Queue mode appends only while speaking; otherwise it interrupts. `clipArrived` takes the lock before notifying, so a clip that lands between the player's check and its wait is not missed. Prepared (pinned) clips and the text being spoken must still be exempt from eviction. The store therefore needs to know what is wanted, which is what `want` and `unwantAll` carry. The .cpp of the service, the build files and any tests reaching into the old private members need updating; I still need to look at which tests do.

Tests should pin down the following. A queued text plays after the current one with the pause between them. Interrupt clears the sink and stops at once. `speaking()` goes false only after `timeLeft` reaches zero, with `wake` called on each change. `samplesInMemory` stays under the limit except for pinned and wanted clips. The player can now be driven by a fake clip source that releases clips late, to check it waits for the missing piece and resumes on `clipArrived`.